The pop-up track bar of an edit with a track bar misbehaves on wide ranges. On an angle edit (-360 to 360 in hundredths) opened at 0, the pop-up spans the whole screen, its thumb stands far from the pointer, and a 2-pixel move takes the value to -293. The pop-up should open with the thumb of the current value under the pointer and stay inside the screen's work area. Dragging should move the thumb only as far as the pointer moves, even when the screen's edge keeps the thumb away from the pointer. Crowded end labels should not force the pop-up wider.

Today the edit forwards mouse events to the pop-up's track bar through ForwardToTrackBar, so the value follows wherever the slider thinks the pointer stands. When the pop-up cannot sit with its thumb under the pointer, because of the screen edge or because it grew to the screen's width, the first move jumps the value to wherever the pointer happens to be over the bar. The pop-up grows because PlaceLabels widens it until every label is apart and inside, growing by at least a quarter of its width each time. End labels like -360 and -300 never fit, so it runs to the full screen.

I give the child track bar PositionAtX, the inverse of PositionX, built on sliderValueFromPosition and clamped to the groove. The edit records FDragMouseX and FDragThumbX at the press, and DragTo turns the global pointer X into a thumb X by offsetting from those. The value changes by exactly the pointer's movement, not by the pointer's absolute place. Placement becomes a free function PopupPlace taking the mouse X, the thumb's X inside the pop-up, the top, the size and the work area. It can be tested without windows: clamp left and top into Area, and start at Area's edge when the pop-up is larger.

Labels get pulled inside the pop-up at the ends. The second label is hidden when it crowds the first and there are more than two. Labels() then returns only the shown ones, and growth becomes a smaller step of 16. Tests should pin PopupPlace's edges, including negative-coordinate screens. They should also check that the thumb starts under the pointer, or not at an edge, and moves with it.